The round-trip tests for actors, as in the tests for animation sets and face graphs, all repeat the same loading boilerplate. Each one declares an error string, passes it to the generic loader, wraps the raw pointer in a unique_ptr by hand, and streams the error into the null assertion. This is noisy and easy to get wrong, for example by forgetting ownership. I want these tests to load an object expected to succeed in one short call that returns an owned object and reports the loader's message itself when loading fails.

In the actor tests, each load follows the same steps. A local std::string error is declared. kvtest::Load<KvActor>(bytes, &error) is called, and its raw result is wrapped in a std::unique_ptr or passed to reset. Then ASSERT_NE(actor, nullptr) << error runs. This happens twice in the golden round-trip test, once for the other byte order and once for the 1699 archive, and once per version in the loop over older actors. The error string has no use except to feed that assertion message.

I want a helper, kvtest::MustLoad<T>, that returns std::unique_ptr<T> and reports the loader's message itself. The call sites then become a single assignment, and the second load in the golden test becomes a plain move-assignment instead of reset. I keep ASSERT_NE(actor, nullptr) at each call site. A failure inside a helper does not return from the calling test, so the test still has to stop before it dereferences a null actor. The assertion no longer carries the error message, which is why the helper must print it when loading fails. I should check that the helper actually does that, or diagnostics are lost.

The same pattern repeats in the anim set and face graph tests, so those call sites change to MustLoad as well. In the face graph case this also removes a manual delete on a raw pointer, and SaveToBytes there then needs graph.get(). Places that expect loading to fail, such as the texture description checks, use Load with an explicit message string, because there the message itself is under test. The tests should keep pinning what they already check: the golden bytes in both byte orders, the 1699 archive, the dropped face graph in current actors, and the older versions re-saving as version 3.